The link-group suspension state and the free-slot lookup sit in the general device-image header, even though they are only link-group bookkeeping. They should live with the rest of the link-group logic, so that the device-image model stays focused and link handling can grow in one place.

Right now this header declares g_LinkSuspend as a per-output pair: whether membership is suspended, and the index of the group the output last joined. It also declares FindFreeSlot, which returns the first index whose g_LinkGroupUsed entry is 0, and 0 when every slot is in use. The implementation file defines both. ResetDeviceImageGlobals clears g_LinkSuspend by hand in its own loop. None of this is about the device image itself. It belongs with the link-group model, which is where the link anchor and the group bookkeeping also live.

I'm moving the declarations and definitions into model/LinkGroups.h and its source. I'll leave a short pointer comment here. ResetDeviceImageGlobals will call ResetLinkGroupGlobals instead of resetting the suspend table directly. The other arrays, g_LinkGroupUsed, g_LinkGroupCount, g_LinkGroupMask and g_BtlPair, stay here, and the new code reads them through this header. The device-image source and the test include the new header. Any other callers of FindFreeSlot or g_LinkSuspend probably need the same include, so I still need to check for them. Tests should pin down that FindFreeSlot still returns 0 when all slots are used, and that a reset still zeroes the suspend state.